The `plumex report` page is laid out for the person running the model, not for the person who reads and signs it. It opens with the input and the run's record. It only drops in the Monte Carlo summary text. It has no way to include the results of a calibration. Reviewers want the findings first, then the figures, the method, the input, the accuracy check, and the provenance last. They also want a calibration folder's estimates and figures on the page when one is named. Many need a PDF to hand over, so `plumex report` should be able to write one as well as the HTML.

The report subcommand today reads the job stem, a figure option set, `--no-check`, `--tol`, `--mc` and `--site`. Its final callback resolves the job as run and places the figures on the site. It then reads the results, calls `report::writeReport` and prints the HTML file's name. Its description and footer list the parts in the input-first order the page has now. They also name JOB_metrics.csv, JOB_wells.csv and JOB.mc/summary.txt as the things picked up beside the job. Most of the reordering lives in the report library: findings first, provenance folded, numbers rounded for reading, PNG figures. This command file mainly has to expose the two new inputs and describe the page truthfully.

For calibration I add a `--fit FOLDER` option that fills the new `ReportOptions::fit` field. It has no default. The Monte Carlo folder falls back to JOB.mc when present, but a calibration folder has no fixed name tied to the job, so guessing one could pull in the wrong study. I word `--mc` as bringing in findings and figures rather than summary.txt, since the page now uses more than that file. The header says a `--mc` or `--fit` folder lacking its summary.txt or estimates.csv fails with status 2. The help text does not need to repeat that.

For the PDF I add a `--pdf` flag, held in a shared bool the callback captures, as with the other options. After the HTML is written, and only then, I call `report::writePdf(name, stem + "_report.pdf")` and print a second "Wrote" line. The PDF is rendered from the finished HTML through headless Chromium, which keeps one source of layout. A separate PDF writer would drift from the page. The flag stays opt-in because Chromium may not be installed. If `writePdf` throws, the HTML is already on disk and reported. That ordering is deliberate: the user keeps the page even when the PDF step fails. I name the A4 size in the help because reviewers print it.

The description, footer and leading usage comment must list the new order and options. The footer should drop the metrics/wells CSVs from the list of parts picked up beside the job. Tests should pin down several things. A FIFO at F.fit/estimates.csv is refused with "is a FIFO, not a table". The full-disk case now names the PNG figure being written. The `--pdf` path writes both names in order. A run without `--fit` still writes a report.